The test host's headers and sources are not laid out the same way. Trailing comments on struct members line up at different columns within one struct. Some lines run well past the width used elsewhere, and others wrap where they would fit on one line. Because of this, reviews of real changes get mixed up with whitespace churn, and anyone who runs the project's formatter over a file ends up with unrelated edits. I want these files to read as though the formatter had just been run over them. Nothing about what the code does should change.

Right now the structs in this header, Held, RenderRequest and RenderResult, align their trailing comments in uneven groups. In Held the comments sit several columns further right than the longest member needs. In RenderRequest, frame_threads has its comment three columns short of its neighbours. null_source and null_data are padded one column more than the members around them. The RenderResult block is pushed out wider than its longest declaration, outside_intact, requires. All of it is alignment that the formatter would not produce.

The fix is to let the formatter's rule decide. Within each run of consecutive commented members, every comment starts two spaces after the longest declaration in that run. Runs are broken by comment-only lines or blank lines, so RenderRequest's groups align separately. frame_threads joins the run that ends with row_padding and ask_identity. null_source and null_data form their own pair after the source_depth line. I could tune the columns by eye, but the point is that the next formatter run leaves these lines alone. So I match what it produces rather than invent a nicer layout.

The same pass touches the other files that change alongside this one. There, over-long calls such as the Shifted call and the RegionOfDefinition failure check get wrapped. Short bodies such as GetInt collapse onto one line. The Layout struct's comments get realigned. None of this alters tokens, only whitespace and line breaks. I still need to check the project's format configuration for the column limit and comment-alignment settings, so that my result agrees with a real run. It is probably simplest to just run the formatter over the sources and review what it touched.

There is no behaviour to test. Default member values such as frame_threads = 1, output_fill = 0xA5 and status = kOfxStatOK must stay exactly as they are. A build plus the existing render tests is enough to confirm nothing moved. A useful guard is a formatter check in dry-run mode that fails on any diff. That pins the layout so the drift does not return.